When the status request file cannot be written in full, because the disk is full, read-only or fails partway, the user must not be told the request was saved. They should see a single error box that names the file and the cause. An older file of the same name must stay intact, no new file should appear, and no temporary file should be left in the folder. Without this, a truncated or missing request can pass for a finished one.

The "all statuses" action (AllStatBtn) writes a request XML to a path the user chooses. Failure at that point needs an exact contract: one Error box reading "Ошибка записи файла <path>: <cause>." and nothing else. The file either stays as it was or never exists. The folder holds only what was there before. I expect this goes through a write-to-temporary-then-replace helper. The test file of another component probably starts using a text/FileReplace.h header, and I still need to check how the status request is written today and send it through that same path, so that an error leaves the old file alone and removes the temp file.

To pin this down I am adding a test that loops over every fault in testing_support::kDiskFaults, each with and without an older request.xml already in place. If a fault cannot be set up on this machine, the test prints a note and skips the rest of that kind. For each case it arms the fault, triggers the action, heals the disk, then checks five things: exactly one box; that it is an Error box; its exact text, using disk.cause(); the old contents, or "<missing>" when there was no older file; and a directory listing that includes hidden files, so a leftover dot-temp file fails the test. Each folder is cleared before use so earlier iterations cannot affect later ones.